The fuzz corpus seeder creates directories and samples only for the existing targets (fuzz_dbf, fuzz_exportar, fuzz_importar, fuzz_ini, fuzz_levels). There is now a target that loads a Séneca export record by record and checks it against the whole-document load, but it gets no seed inputs. It needs a corpus directory and realistic Séneca XML documents so fuzzing starts from meaningful inputs.

The seeder's main builds one directory per fuzz target under the corpus root. It then writes the Séneca XML samples, among them solo-anno.xml, into a documents directory, and after that the DBF tables into fuzz_dbf. The new record-by-record target parses the same kind of input as the importer, so it needs the same documents. Without seeds it would begin from empty bytes and would rarely reach a well-formed SERVICIO/BLOQUE_DATOS/grupo_datos tree.

I will add fuzz_records to the list of directories to create. After the last document is written, I will iterate over the documents directory and copy each file into corpus/fuzz_records using overwrite_existing, so the seeder can run again over an existing corpus. Copying keeps the two sets identical with no duplicated write calls, and any document added later is picked up. The copy has to come after every write into documents, or some documents will be missing from fuzz_records. A quick check after a run is that the two directories hold the same filenames.